The print functions for start lists, result lists, jump-off lists and starter boards take a raw database connection and run their own SQL to read rows and ranks. List reading should go through the shared repository, so that printing reads its data the same way as the rest of the program.

Today the druck entry points Startliste, Ergebnis, Stechliste and Startertafel each take a QSqlDatabase and pass it through showList into printedlists::readRows. That function builds the rang() and prf queries itself. It applies the list filter on bool_start, opens a transaction so that ranks and rows come from the same snapshot, and turns query errors into text. The data access is spread into the print code. I will change the four declarations, showList and readRows to take a PrfRepository reference instead. The header then includes common/PrfRepository.h and no longer includes QSqlDatabase.

Moving the queries into the repository is cleaner than keeping the SQL and only wrapping the connection. The repository still has to keep the behaviour the old code had. Ranks and rows must come from one snapshot. The order must stay bool_start desc, then startnum, then id, so reprints come out the same. The per-list filter must stay. On failure it must still produce an error text, including the "nicht verbunden" case. Every caller of the druck functions probably needs updating to pass the repository. Tests should check the filter and the ordering for each list kind, and that errors still reach the error dialog.